The state machine editor can only open and save its own description format. Users want to bring in a machine from a KISS2 file and to write the current machine out as KISS2. An import should show its report, and a broken file should name the offending line without touching the current description.

Today the Datei menu that CreateMenu builds holds Oeffnen1 and SpeichernUnter1, then a separator, then Beenden2. There is nowhere to trade machines with tools that speak KISS2. I add two actions, Importieren (KISS2)… and Exportieren (KISS2)…, in their own group between separators next to the open and save entries. Both point at HelpKiss2 and are wired to ImportKiss2Click and ExportKiss2Click, declared in the header. Separate actions are clearer than extra file filters on Oeffnen1. Opening a KISS2 file is not the same as opening the editor's own file: the result stays unsaved and untitled.

Export needs a view, so SetView has to enable ExportKiss2 only when the view is not ViewNone, the same as SpeichernUnter1. Import stays available. A test should cover four things. A broken file names a "Zeile" and leaves the title alone. A good import shows the report in a dialog with the same text as the saved report, clears the file name from the title, marks the document modified and ends the status text with the file name. Export writes back the expected KISS2 bytes, and the first save writes the expected description.